The camera bridge tests can only run a program to its end and read its status. Some checks need to watch a long-running consumer until a given message, such as a link error, appears within a time limit. The program must then be stopped, and the test must see whether the text came.

`RunProgram` waits up to `ms` for the program to exit and returns its status with the output. That fits ffmpeg or a `gst-launch-1.0` with `num-buffers`. It does not fit a consumer that keeps running, or one that should report a failure rather than hang, as with the link errors the bridge now sends. What matters there is whether certain text appears in its output before a deadline. I'll add a small helper built on the existing `Process`. It polls `ReadOutput(20)` while the process runs and the deadline has not passed, and stops as soon as the text turns up.

After the loop I check once more with `ReadOutput(0)`, so text written just before the process exited still counts. I probably rely on `ReadOutput` returning everything gathered so far, which needs a look. The output goes back to the caller for failure messages. The process is left to `Process`'s destructor to stop. A start failure returns false. A test should assert the expected message arrives well within the limit.